Capturing the current application context asks the desktop for the frontmost application several times, once for the name, once for the bundle identifier, and again for the generic connector's placeholders. Each question is a round trip to the desktop. That is slow, and the answers can disagree if focus changes mid-capture. A capture should consult the frontmost application once and use that single answer throughout.

Today `activeApplicationName` and `activeApplicationBundleIdentifier` each call `platform::workspace().frontmostApplication()` on their own. `updateCurrentApplicationContext` calls both, and the generic connector's placeholders probably ask again through the same paths. So one capture makes several desktop queries. If the user switches apps partway through, the name and identifier could describe different applications. I want one query per capture while keeping both functions usable outside a capture, where they should still ask live.

I'll put a file-local `std::optional<std::optional<RunningApplication>>` in an anonymous namespace. The outer optional means "a capture is in progress". The inner one carries the real answer, including "nothing is frontmost". A single optional would confuse "not capturing" with "no frontmost app". A small `frontmostApplication()` helper returns the cached value if set and otherwise asks the workspace. `updateCurrentApplicationContext` fills the cache right after `resetCurrentApplicationContext`, and a local RAII guard clears it when the function returns, including early returns and exceptions, so no stale answer leaks into later calls.

This is plain global state, so it assumes captures are not reentrant and are not run from several threads. That still needs a look. Threading a parameter through every caller would be cleaner but touches more signatures.

A test should count workspace `frontmostApplication` calls during one capture and expect exactly one. It should also check that a capture with no frontmost app yields no name or identifier, and that calls after the capture query live again.